The GPS simulator can already record every byte it receives from the program under test. It cannot record what it sends. Tests and debugging sessions need a file holding exactly the bytes put on the line that the program could read, so the two sides can be compared afterwards. This should be a new command-line option and should also be reachable from the test harness.

Today `--record-input` opens a file in `start` and writes every received byte to `recordFd_`. Outgoing bursts go through `flushDue`, which calls `pty_.write` only while `listening_` is true and reports failures on stderr. Nothing keeps a copy of those bytes. I'll add a `recordOutput` option that is parsed alongside the other value-taking options, plus a second descriptor, opened and closed the same way as `recordFd_`. I'll record in `flushDue` after the write rather than when bursts are queued. Queued bytes may be dropped while nobody listens, or only partly written, so I'll record only the first `n` bytes the pty accepted. Then the file matches what the reader could actually see.

The harness's `GpsSimOptions` and `GpsSimProcess` need a matching field and argument, and the help text needs the new flag. The options test should cover `--record-output out.bin` among the other flags and check that `o.recordOutput` comes back as "out.bin".